The test sources and several library files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and at least one header, ReportWindowFactory.h, is included twice. Long calls are wrapped inconsistently. Empty catch blocks and one-line functions are split over several lines where the style keeps them on one. The aim is to bring these files into line with the configured formatter so that a formatting check passes and later reviews show only real changes, without altering any behaviour.

In this test file the include block lists ReportWindowFactory.h twice, once before ReportWindow.h and once after it. ScratchFolder.h sits after cli/CommandRunner.h instead of in alphabetical order, and windows/DemoConnection.h comes before support/WindowTestServices.h. The same duplicate and ordering slips show up in the sibling test files. Each one was probably added by hand without running the formatter. The duplicate is harmless at compile time because of include guards, but it is noise, and it makes sorted-include checks fail.

I want to apply the project's formatter settings rather than hand-edit each spot, so the result matches what the tool produces. That means sorting includes within the block and dropping the repeated ReportWindowFactory.h. The reconciliation window construction gets wrapped after the opening parenthesis. The runReportTool argument concatenation is rebroken at the column limit, and empty catch (const data::DbError&) blocks collapse to {}. In the other files, short functions like fail, initTestCase and refuseNul's throw go onto one line. ExclusiveLock's destructor goes the other way and splits, since it holds two statements. Long string literals in the CLI contract test get split by the formatter. I need to check that the split still concatenates to the same text, because adjacent literals join, so the searched string stays identical.

I considered only deleting the duplicate include. But the sorting, wrapping and brace changes come from the same tool pass, and doing them all at once avoids a second churn commit later. Reordering includes could in principle expose a header that depends on an earlier include. So I should build every touched target rather than assume the order is irrelevant.

Nothing here is meant to change behaviour. The check is that the existing test suites build and pass unchanged. In particular, the query_only and multi-statement guard tests still swallow DbError where they did, and the CLI JSON assertions still find the same substrings. A formatting check in CI is the lasting guard against drift.